While a pack is being formed, its document rows appear in ExpPack.dbf one at a time. Anyone else reading the table can see a half-written pack, and other writers can interleave their rows with it. A pack's rows should be written as one change. The table should stay held from the first row until the pack ends, is abandoned, or the run is torn down, and then all the rows should show at once.

Right now TRun::BeginPack opens the pack file, sets open_, and goes straight to doc_.BeginPackRecords. The document rows then go into the ExpPack table with nothing grouping them. The box's Dbf_ExpPack table has BeginBatch/EndBatch. I'll open a batch right after open_ is set, before the first record is written. I'll close it at the very start of EndPack, before the empty-pack check. That way a pack with no documents still releases the table. I'll also close it on the abandon path, after AbandonWrite and before the row is disbanded, so the lock isn't kept while reg_ cleans up. As a last guard, the destructor ends the batch and swallows exceptions, since a throw mid-pack would otherwise leave the table locked. Test mode and softReform write nothing real, so no batch is started there.

This relies on EndBatch being a harmless no-op when no batch is open. EndDocumentRows runs unconditionally from EndPack, the abandon path, and the destructor, even in test mode and after an earlier call already ended the batch. That still needs to be checked in the table class. Keeping the begin/end on TRun, rather than inside the doc, keeps the pack boundaries in one place. Tests should cover several things. A second reader should see no pack rows until EndPack. A pack abandoned after some rows should leave the table unlocked. Destroying TRun mid-pack should not throw, and testMode/softReform runs should never take the batch.